In the one-column waterfall, if I lift my finger while a neighbouring photo is still sliding into place, the swap still lands late or the neighbour cell stays hidden. Releasing mid-flight should swap nothing, restore the original order and show every cell.

In swap1colum, the completion block of the neighbour's slide animation hides moveIn and clears its image. It then asks imagedelegate_ whether a swap is needed, using the frame captured when the flight started. It never checks whether the drag is still going on. So if the finger lifts during the flight, Ended/Cancelled in chooseNotify1 runs touchViewend first. Afterwards the completion may still call reloadSwapViewAndDirectionUp and restart the scroll-bounds animation. Or, when no swap is needed, it leaves neighbour n hidden with no image, because nothing resets its display status.

I'll keep a dragging_ flag in the view. beginDrag sets it, and the Ended/Cancelled branches of both chooseNotify1 and chooseNotify2 clear it. The completion then swaps only when dragging_ is still true. Otherwise, whenever imagedelegate_ is set, it calls resetDisplayStatusByIndex(false, n), so the neighbour shows again, and for that n has to be captured in the closure. I prefer this to cancelling the animation on release, because the completion still runs and isAnimationing_ still gets cleared. The test should use a short three-cell single-column waterfall. It long-presses cell 1 and drags down until cell 2 is in flight, then releases and advances the animation. It should check that all cells are visible, the indices are unchanged, getChooseIndex is -1, and no animation is still running.